Choosing the revealed letter by its text, for example with `--reveal e` on the command line, is lost when no grid exists yet. The choice only waits for the next generation and never reaches the saved file. A reveal choice made before the first grid should be saved with the document and reopen as saved. It should still take effect at the first generation when the words contain that letter.

Today ChooseRevealLetterText searches RevealChoices case-insensitively and picks the matching item. When nothing matches, it only stores the uppercased text in settings.puzzle.revealChoice. Before the first grid the list holds little or nothing, so the choice never lands in the list that the file and ChooseRevealLetter work from. It probably isn't written out either, which is why a round trip loses it. Rather than persisting revealChoice separately, I'll make a missing single letter A–Z join the list and then choose it through ChooseRevealLetter, so the usual save path applies. If the list is empty I first add "(?)", which keeps the invariant that it always holds one item. Any other text, non-letters or multi-character strings, chooses "(?)" at index 0. The header comment needs rewording to match.

For tests, the document round-trip cases should set a letter before the first grid and also set an absent letter ("z") after generating, and both should reopen as saved. The CLI worksheet test should check that `--type mots-cases --reveal e` writes "Valeurs=1,E". Whether generation actually keeps the letter when the words contain it still needs a look at the generator.